The server shell can only put up warning questions through its message-box interface. It now also needs to show other kinds of boxes, such as notices with a different icon, and some of them have to stay above every other window so a user cannot miss them. This must still go through the same seam so that tests can answer and record every box the shell shows.

At present MessageBoxes has one pure virtual, warning, which takes a parent, title, text, buttons and a default button. WidgetMessageBoxes implements it with a real, application-modal box, and the tests answer it with a scripted class. The icon is fixed as a warning, and nothing lets a box ask to stay on top. New callers, probably ones dealing with database-server links where the user has to be told or asked something, need other icons and sometimes need the box above every window. Adding a second virtual for each icon would make every implementation grow and would keep multiplying. Instead I make a single general virtual, message, that takes the icon and a stayOnTop flag which defaults to false. warning becomes a non-virtual convenience that forwards with QMessageBox::Warning, so existing callers do not change.

WidgetMessageBoxes then overrides message in place of warning. Its source has to set the icon and, when stayOnTop is set, the stay-on-top window hint. The default argument appears on both declarations and should match. The test double moves into its own scriptedboxes.h so other tests can share it. It has to override message and should record the icon and stayOnTop along with the rest. Tests should check that warning still reaches message with the warning icon and with stayOnTop false.